The conversion of the marking array into peaks and intervals still takes the whole analysis state, even though it only needs the marking fields and the view's dialog flag. The rest of the marking code now works through a narrower marking context. In that code, marking fields sit under a marking group, the dialog flag and debug mode sit under a view group, and callers build the context from the full state. The conversion routine should take that same context so every marking routine has one signature. Its behaviour must stay exactly the same.

Today ConvertMarkingData takes a mutable AnalysisState. Its helper SplitArray takes a const one, reads marking_length and marking_data, and checks that the length is at least 3 and no larger than the data's capacity. On failure the routine shows kIncorrectMarking and sets dialog_ok to 0. On success it fills peak_count, peak_list, interval_count and interval_table from one-based indices. Every one of those fields lives flat on the state. Elsewhere in the project the fields have moved into groups: state.marking for marking data and state.view for dialog_ok and debug_mode. Callers now pass a context rather than the state. InstallMarkingArray already calls MarkSpectrum(ctx, ui) and ConvertMarkingData(ctx, ui), and the tests call ConvertMarkingData(MarkingOf(state), ui). This file has to follow.

I change both functions to take a const MarkingContext and read through ctx.marking and ctx.view. The context is const, yet ConvertMarkingData still writes peak_count, the tables and dialog_ok. That works only if the context holds references to the groups. The peak search's Window keeps the context by value and still reaches ctx.peak_search and ctx.work.work_data, which also suggests references. I still need to check marking_context.h to confirm the members really are references, because if they were copies the writes would vanish silently. I also swap the analysis_state.h include for the marking context header.

The alternative would be to keep the full AnalysisState parameter and only change the field paths. That would compile, but it would leave this routine as the odd one out and block the MarkingOf(state) call the tests now make. The context route is the one the neighbouring code already takes.

The logic itself does not change. The same checks stay in place: a length below 3 or above capacity, non-finite values, zero, and the left/right pairing all still reject the array. A rejection still leaves dialog_ok at 0 and the marking untouched, and InstallMarkingArray relies on the false return to restore the old data. The tests should pin down that an array such as {-100, 110, 120, -140, -150, 160.4, -170} still gives peaks 110, 120 and 160.4 with intervals in array order. They should also check that a bad array shows the incorrect-marking note, clears dialog_ok and writes nothing through the context.